Naming a FIFO as input or output makes the decode tool hang for ever when no process is on the other end, because the open itself blocks. The tool should fail at once instead. An input FIFO should be refused as not a regular file. An output FIFO with no reader should fail with a clear message. This matters because scripts and tests must never stall silently.

Today open_input calls open with only O_RDONLY | O_CLOEXEC. For a FIFO, open waits until a writer appears. On the output side, open_stream uses fopen with "wb", which likewise waits for a reader. Opening with O_NONBLOCK avoids both waits. A read-only open of a FIFO then succeeds at once, and the later regular-file check refuses it. A write-only open fails at once with ENXIO when nobody reads. I clear O_NONBLOCK right after the open with fcntl, so later reads and writes block as usual. Only regular files are read anyway, and output writes must not come back short with EAGAIN.

For output I'll add open_device. It opens the fd, clears the flag, and wraps it with fdopen. If fdopen fails, it closes the fd and restores errno. The Windows build needs its own open_device as plain fopen, and the header needs a declaration. The caller then maps ENXIO to an output error that says no process is reading. A test should make a FIFO, check that all three input kinds fail with "not a regular file" and that writing to it fails with the output status, and kill the run at a time limit so it cannot hang.